A JPEG whose frame header claims a huge picture, but which holds only a few bytes of scan data, makes the memory decoder allocate the whole pixel buffer before it notices the data runs out. Such files should fail early, before that allocation, and the header comment should say so.

Today DecodeJPEGFromMemory reads the header, checks the dimensions against IsImageSizeAllowed and then starts decompressing. Data cut short is padded as if an end-of-image marker followed, so a tiny file declaring a large frame still passes the size check and gets its full pixel buffer allocated before decoding turns into padding. The shared decompress path is gaining a second refusal next to the size check: a frame that its remaining bytes (source->bytes_in_buffer after jpeg_read_header) could not plausibly fill is refused through codec::JpegFrameExceedsData. That check is shared with the image-source decoder, so both refuse the same frames the same way. A hard pixel cap would not do this, because large legitimate files must still decode.

The API stays the same: failure is still a return of 1 with *pixels null. Only the header comment changes, adding that such a frame fails before its pixels are allocated. Truncated data that could still fill most of the frame keeps the padded-EOI behaviour. A test should feed a small JPEG whose frame header is rewritten to a large size and expect 1 with null pixels. It should also check that a file cut only slightly short still decodes.